The streaming document decoder assumes any text that starts in pure ASCII can be decoded as-is until the first byte of 0x80 or above. At that byte it asks for the encoding. This breaks for ISO-2022-JP, where Japanese text is all 7-bit and switched in by ESC sequences. It also breaks for UTF-16, whose byte-order mark or low bytes should decide the encoding from the start. I want the decoder to handle EUC-JP, ISO-2022-JP and UTF-16 files correctly when they are read in pieces. An encoding known up front should be used from the first byte, and an ESC that turns out not to start ISO-2022-JP should pass through as plain text.

Today the constructor of `DocumentDecoder` takes only a detect callback and a sink. `decode` scans an ASCII prefix using a local helper that stops at the first byte of 0x80 or above. The prefix is joined and the offset advanced, and `detect_(offset_)` is called once. Its answer is stored unconditionally, with the codec emplaced and the byte-order mark length set. This works when CP932 and UTF-8 are the only choices. With ISO-2022-JP, a file can be entirely below 0x80, so detection would never run and the shifted text would pass through as raw escapes. With UTF-16, the encoding is often evident from the start of the file, and the decoder should not wait for a high byte.

The fix has two parts. First, the constructor accepts an optional known encoding. When it is given, a shared `start` helper sets `encoding_`, builds `decoder_` and records `markLeft_` right away. `DecodeDocument` already has the whole file, so it passes `detectEncoding(fileBytes)` as the known encoding. Its detect callback then becomes one that returns `std::nullopt` and is never needed. Second, the prefix scan stops not just at high bytes but wherever `firstAskingByte(piece, 0, escapesAsk_)` says. That presumably includes ESC, SO and SI while `escapesAsk_` is set. The detect callback now returns an optional. A null answer means this ESC does not open ISO-2022-JP text. In that case I clear `escapesAsk_`, pass that single byte through as text, advance the offset, and keep looping. That is why the `if` becomes a `while`. Later ESCs no longer trigger detection, so the callback is consulted at most once per escape role. A high byte still forces a real answer.

I considered keeping a single ask and having detection always return something, but that would force an early guess on an ESC in an ordinary ASCII log. I also considered leaving the ASCII helper in place and special-casing ESC inline. Delegating to a shared byte classifier keeps the decoder consistent with whatever detection treats as decisive, so the local helper goes.

There are edge cases. The piece can end right after the ASCII run, which is already handled by the flush-and-return branch inside the loop. After a rejected ESC the loop must re-scan the rest of the same piece. Copy construction and assignment must now carry `escapesAsk_`, or a copied decoder would re-ask at the next ESC. The assignment comment changes too, because the codec now holds more than one table reference. The constructor's extra parameter affects every caller. The fuzz harness passes `encodingAtStart(bytes, bytes.size())`, and other callers still need a look.

Tests should pin several behaviours. Decoding in every piecing must match whole-buffer decoding for all codecs, including ISO-2022-JP and both UTF-16 byte orders. Detection must be asked at most once, and only at a non-ASCII byte or an ESC, SO or SI. A file with a stray ESC and no ISO-2022-JP should come through unchanged. A known encoding must skip detection entirely and drop its byte-order mark.